The simulated display handles a stalled block transfer badly. When no block frame arrives after it asks for one, it waits silently and drops the transfer only after a long timeout of about 15 seconds. A real display does something different: it sends the same block request again about once a second, three times, and gives up one interval after the last repeat. It stays at the transfer speed, stores nothing and goes back to answering queries. Tests of the PC program need this behaviour reproduced, and the retry interval should be settable from the command line (`--block-retry-ms`).

There is a related problem with timing. Deadlines that pass between two `receive` calls, with no `tick` in between, must still take effect. Otherwise frames and timeouts come out wrong whenever a caller does not tick.

Today the pull state in DisplayCore keeps a `retries` count and a `lastMs` timestamp. A single `transferTimeoutMs` of 15000 drops a block transfer that has seen no frame for that long. Nothing is ever resent, so a host that misses one request never gets a second one. The real display repeats the request, and the PC program's recovery logic is written for that. I'm replacing the single timeout with two settings: `blockRetryMs` (1000) and `blockRetries` (3). The pull state gets separate counters. `retries` keeps counting refused block frames. `silentRetries` counts requests repeated because nothing came. `requestedMs` holds the time the last request left, and the next deadline is measured from it rather than from the last frame seen.

`requestBlock` needs the current time so it can stamp `requestedMs`. A new `abandonPull` ends the transfer quietly. It marks the transfer finished but not complete, records its end time and a "TransferAbandoned" record, and stores no blocks. It sends no end frame and does not change the speed, because the real display just stops. `nextDeadline` must report `requestedMs + blockRetryMs` while a pull is active, and +infinity once nothing is pending.

I could have kept `transferTimeoutMs` and added a retry on top of it, but the two would overlap and disagree. Four intervals of silence, meaning three repeats plus one more wait, is the whole timeout, so one knob covers both. The counters reset in specific places. A good block moves on to the next block and sets `silentRetries` back to zero, so each block gets its own three repeats. A refused block is asked for again at once. That re-request also restarts the wait from that moment, so a bad frame at 5500 moves the deadline to 6500. The existing bad-block give-up path stays separate.

While a pull is active, other frames such as the model query must be recorded as "IgnoredDuringTransfer" and not answered. This includes a probe that arrives glued in front of a block frame in the same read. The block after it must still be taken. After the transfer is abandoned, the same query is answered again. The firmware entry pulls blocks through the same path, so its first request is repeated at 1000 and 2000 too.

The second issue is that `receive` probably does not meet deadlines that passed before `nowMs` when the caller skipped `tick`. The old long timeout made this rare. With 1000 ms retries and the 20 ms quiet gap it matters more. For example, a main text frame followed 20 ms later by another frame must not swallow it. So `receive` first runs the same deadline handling as `tick` up to `nowMs`, and then processes the bytes. The TransferFaults case with the silent fault needs updating. The transfer now ends at the fourth interval, so the later query has to be sent after that. The silent fault still suppresses the repeated requests.

Outside the core, the simulator Options and VirtualDisplay have to pass the two new settings through, and the command line gains `--block-retry-ms`, which must be above 0. The tests should pin down several things. The exact deadlines are 1500, 2500, 3500 and then 4500. Nothing is sent a thousandth of a millisecond early. The abandoned transfer keeps its received length of 256 and an end time of 4500, and the speed stays at 115200. One good block gives a fresh count of three repeats. The main text takes in everything up to the quiet gap, and a late frame parses on its own without a tick.